The float-ordering test helper in the key-comparison tests is longer than it needs to be: a wordy comment, a growable list, and a spelled-out prefix step for index 5. It should be trimmed to a compact form that still checks every pair of the ascending list both ways round. The coverage must stay the same: numbers by value, -0 and +0 as one key, and NaNs above +infinity ordered among themselves by bit pattern.

Today `expectAscending` builds a `std::vector<F>` of eight values: -infinity, -1.5, 0, 0.5, +infinity, a signalling NaN, a quiet NaN and a negated quiet NaN. For index number 5 its key lambda first appends an `int32_t` zero as a separate statement, because that index has an L,L part before the F,F part. It then loops over every pair with `size_t` indices and a nested ternary for the expected sign. The 0.5 entry adds nothing that -1.5, 0 and infinity don't already cover. So I can drop it and hold the seven remaining values in a plain array, with the quiet NaN written in place of a named local.

The index-5 prefix can fold into one expression that feeds the result of `append<int32_t>(k, 0)` into `append<F>`. That works only if `append` returns the key it has extended. I need to check its signature before relying on this. The expected value becomes `i < j ? -1 : i > j`, where the bool turns into 1 or 0, so the results match the old ternary. The loop bounds become a literal 7 and must stay equal to the array length. The final check that `F(0)` and `-F(0)` compare equal stays. The test must still pin down that each NaN bit pattern sorts after +infinity and after the one before it in the list, for both float widths and for index 5.